The posted-message queue currently creates its own eventfd in its constructor, writes to it from posting threads, and reads it back on the GUI thread. This duplicates the descriptor-backed wake-up handling we already keep in our synchronisation header, including the error path on creation and the nonblocking read and write. I want the queue to rely on the project's shared wake-up primitive instead, so the low-level descriptor code lives in one place. Posting order, draining when the notifier fires, and draining on pump must all behave exactly as they do now.

Right now MessageQueue opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK in its constructor and throws std::system_error if that fails. Poke writes a 64-bit one to the descriptor, ClearPoke reads the counter back, and WakeFd hands the raw descriptor to the QSocketNotifier on the GUI thread. That is the same pattern as an auto-reset event that exposes a pollable descriptor, and it is better to have it in one place than to repeat it here. To support that, the includes for sys/eventfd.h, unistd.h, cerrno and system_error go away, and win/Sync.h comes in.

My plan is to replace the wakeFd_ member with an AutoResetEvent wake_. WakeFd then returns wake_.Fd(), Poke calls wake_.Set(), and ClearPoke calls wake_.TryConsume(). The constructor only has to size the ring to 1024. I'm keeping the mutex-guarded ring as it is. The lock is what makes every hand-over visible to the thread sanitizer, and the event only signals that something is waiting. I'll update the class comment so it talks about setting an event instead of poking an eventfd.

Some details still need checking in the event type. Creation failure has to be reported, probably by its constructor throwing as the old code did. TryConsume must not block when the event is clear, because ClearPoke may run during a pump with nothing pending. Fd() must return a descriptor that becomes readable after Set and stays readable until it is consumed, or the notifier will miss wake-ups. Several Sets before one consume should collapse into a single readiness, and that is fine because the drain empties the whole ring. A test should post from several threads and confirm delivery in posting order through the notifier, both with and without an explicit pump. It should also confirm that calling ClearPoke on an idle queue returns at once.